When a zoom band is dragged up or to the left, its rectangle reaches the canvas with the corners reversed, and no band appears. Any corner order should draw the same rectangle as the normalised one, so the band shows in every drag direction.

TChartCanvas3D::DrawRect takes left, top, right and bottom, applies the raster op, and then draws. When there is no pen, it shrinks the filled area by a pixel on the right and bottom. None of this work expects right to be less than left or bottom less than top. A drag from (300,250) to (150,120) hands over reversed corners, and the band is probably lost or drawn wrongly. I could make the zoom-band caller order its points. But every other caller can hit the same problem, so I'd rather normalise inside DrawRect itself. Swapping each axis when it is inverted costs almost nothing, and it runs before the pen and no-pen logic, so the off-by-one trimming still lands on the true right and bottom edges.

A surface test should draw a clear-brush rectangle at (2,3)-(9,8). It should then show that all three other corner orders, reversed on both axes and on each one alone, give identical pixels. A band test should drag up and left and check the NotXor pixels on all four edges. It should also check that a too-short release restores the picture.